The call that builds the recogniser configuration in the whole-input decode is wrapped in a way the project's formatter does not produce, so a format check flags this file. It should be laid out the way the formatter expects, with no change in behaviour, so format checks stay clean.

In library_whole_decode, under the loading lock, config is set from cmd_ln_init with the acoustic model, language model, dictionary and a "-logfn" of "/dev/null", ending in nullptr. The call is split across three lines with arguments aligned after the opening parenthesis, and that is probably not how the formatter wraps a call this long at the project's line width. The fix is to break after "config =" and indent the call, keeping each continuation line within the limit. Other files in the same pass appear to be getting similar rewrapping, such as the make_take call, while the lead_in_ insert is reworked through a new local variable.

Nothing semantic moves. The argument order, the TRUE flag, the nullptr terminator, the lock scope and the conditional ps_init on a non-null config all stay as they are. I want to keep the argument list the same, not swap the null log file for a config option, because that would be more than formatting. No new test is needed. The existing decode tests and a clean run of the format check are what should confirm it.